Bulleted paragraphs come out of the RTF writer with no visible bullet. The paragraph format records the bullet, but a reader that does not interpret the paragraph-numbering groups shows plain text. Every reader should see the bullet mark before a bulleted paragraph's text, just as rich-edit controls write it.

Today the composer writes a bulleted paragraph's format through WriteParaFormat and then goes straight to its runs. No literal bullet text is emitted, so a reader that ignores the paragraph-numbering controls shows no mark. Rich-edit controls handle this with a fallback group that holds the rendered mark. I will emit that group, "{\pntext\fN\'B7\tab}", at the start of each bulleted paragraph's text, before the first run's character changes. It needs a font: byte B7 is the bullet only in Symbol. So CollectTables must add Symbol to the font table whenever p.format.bullet is set, and Run looks up its index in fontIndex_.

This works better than writing \u8226 in the current font, because it matches what rich-edit writes, and readers that understand \pntext handle it. The file's header comment, which describes the exact output, also needs a sentence about this group. A test should pin down three things. A bulleted paragraph's text begins with the exact group, with N equal to Symbol's font-table number. Symbol appears in the font table only when some paragraph is bulleted. A bulleted paragraph with no runs still gets the group.